Where a failure is deliberately dropped after being logged, the reason for dropping it sits in a comment on its own line above a long call, apart from the discard itself. The note should sit on the discarded call it explains, so readers see why the result is ignored.

In AimingSession::addShot, when AddShot or AddShot2 fails or hands back no shot, the code builds a platform::Error inline inside the reportFailure call. The call uses added if it failed and E_UNEXPECTED otherwise, with the message "the aiming refused shot" plus m_shotCount. It discards the result with (void), and the explaining comment sits on a line of its own above. I want the note to ride on the same line as the (void) discard. The wrapped call leaves no room for a trailing comment. So I name the error first, as refused, and pass that to reportFailure.

I prefer that to keeping the comment above. The aim is for the reason to sit on the very statement whose result is thrown away, which matches how the other files handle their dropped results. Behaviour stays the same. The error code and the message text are unchanged, and the function still returns nullptr. A test should check that a refused shot still logs that message and returns nullptr.